The stock edit dialog has two faults. It shows a stored quantity left with float noise (such as 9.799999999999998 or 1.879e-14) as raw digits, when it should read 9.8 or 0 as the book does. And when the correction names a warehouse that does not exist, the dialog does not refuse it and send the user back to pick one.

Today Tstockeditdlg::load fills the quantity field with StockCorrection::generalText, the general number formatting that also serves unit cost and value. A quantity left with float noise from older arithmetic therefore appears in full. StockMoves::quantityText is the quantity mask, and the stock book and purchase window use it too. I'll switch only the quantity field to it, so the editor shows what the book shows. Unit cost and value keep generalText, because the stored value should still show exactly as stored.

StockCorrection::save is gaining a NoWarehouse outcome. It refuses a warehouse that is neither a 库房 nor "前台". BitBtn2Click has to handle that case: ask the refusal text, then put focus on ComboBox2 so the user can choose again. Unlike Changed, it must not reload the row. The test should cover several things: the editor stays open on "一号 库", with focus in the combo box; a valid name then saves; the prompts come in order; and the noise rows display as "9.8" and "0".